Several dialogs build their window title the same way: the program's title, " - ", then a dialog-specific text in the current language. Today each of the data-set options, program info, units setup and measurement setup dialogs builds this string inline. Only the version info and exit dialogs share a helper. These titles should come from one place so they can't drift apart in format.

In the dialogs file, an anonymous-namespace helper `titled` concatenates `QString::fromLatin1(p.texts[GeneralText::ProgramTitle])`, " - " and `pick(p.lang, own)`. Only VersionInfoDialog and ExitDialog use it. The DataSetOptionsDialog, ProgramInfoDialog, UnitsSetupDialog and MeasSetupDialog constructors each spell out the same expression by hand. They pass either `lang` or `program_.lang` to `pick`, which is the same program's language. The duplication exists only because the helper is file-local. I could write a second copy elsewhere, but that keeps the drift risk. So I'll move the helper out of the anonymous namespace under a clearer name, `programTitled`, and declare it in the dialogs header. A forward declaration of `TextPair` there is enough, since the parameter is a reference.

Each of the four other dialog sources then needs to include "ui/zv_dialogs.hpp" and call the shared function. The old name has to go at both existing call sites. `titled` is generic enough that exporting it could collide. A test should pin down the exact format: program title, a space-hyphen-space separator, then the text in the program's language. It should cover both languages, so every dialog title stays identical to what the inline code produced.